Expiry handling for the current log-in misbehaves on unusual tokens. A token whose `exp` claim is 0 or negative is treated as having no expiry at all, so it keeps being sent. A token still valid but inside the expiry margin is reported as "expired at" a time that has not come yet. Extreme `exp` values can push the time arithmetic out of range. A renewal error that ends with its own full stop gets a second one. The wanted outcome is that any readable `exp` counts, messages tell "expired" from "expires", and the wording stays clean.

Today `GetCurrent` reads the expiry with `ExpiresAt(current.context)`, checks `HasExpired` against a fresh `Now()`, and, if a refresh token exists, calls the class's static `renew`, which builds an issuer from `uaa::TokenIssuerFactory` and runs the refresh-token grant. On failure it builds the message with `ExpiredLogInText` from the stored `exp` alone. `ExpiresAt` drops any `exp` at or below zero, so such a token never expires. `HasExpired` computes `exp - kExpiryMargin`, which can overflow for an `exp` near the lowest 64-bit value. The message can't tell whether the expiry is already past, so it says "expired" even inside the margin.

I'm changing `ExpiresAt` to take the access token string and to rely on the claims' `HasExpiry` flag, so 0 and -1 are real, long-past expiries. `HasExpired` moves the margin onto `now`. `FromNow` takes the difference in unsigned arithmetic. `ExpiredLogInText` gains a `now` argument so it can pick "expired" or "expires", and it drops a trailing full stop from the text before adding its own. In `GetCurrent` I take `now` once and pass the same value to the check, the renewal and the message, so they can't disagree across a second boundary. The refresh grant moves out of this class into a shared `Renew` in `uaac/renewal.h` that also takes `now`. That is probably so the renewed token can be judged against the same instant and other callers can reuse it. `SetCurrent`'s check also has to pass `found->second.Access`.

Tests should pin down `ExpiresAt` for `exp` of 0, -1, null, a string and an opaque token, and `HasExpired` at 0, `INT64_MIN` and `INT64_MAX`. They should check `FromNow` at 0 and `INT64_MIN`, and the message's "expires" wording inside the margin with no doubled stop. The token description that prints "Expires at" should switch to `HasExpiry` too.